A table-type recordset (dbOpenTable) is opened differently from every other recordset. Instead of going through the Jet translator, it uses hand-built SQLite text. As a result it does not get the same column metadata, such as declared text sizes and which base column each field shows. It also reaches updatability by a separate route. Table, dynaset and snapshot recordsets over the same table should behave alike, apart from row order. A table-type recordset should still list rows in primary-key order, or in rowid order when the table has no key.

Today `Database::OpenRecordset` handles `dbOpenTable` on its own. It looks the table up in the catalog and builds SQLite SQL with `jetsql::QuoteIdentifier`. It appends `ORDER BY` from `PrimaryKeyOrder`, falling back to `rowid`, and hands a `RecordsetSource` with raw `sql` and `jet` strings to `Recordset::Open`. Every other branch passes Jet text through `session_->Translate` and then `OpenRows`. The recordset side is moving to read everything from the translation: attachments, the updatable check and the keyed statement with rowid first, plus per-column size and origin. So the table-type path would end up with no translation behind it at all. That is the root of the inconsistency.

The simplest fix is to stop special-casing the SQL. I will build Jet text instead, `SELECT * FROM [name]` plus an ORDER BY over the bracketed key columns, and translate it like any other source. Then the emitter decides updatability and produces the keyed form for one base table, just as it does for a dynaset. I considered keeping the quoting helper and patching a translation onto the hand-built SQL. That would duplicate what the emitter already works out, so I won't. With no primary key I will leave ORDER BY off and rely on a plain table scan returning rows in rowid order. `rowid` is not a Jet identifier I can put in the Jet text. Table names are bracketed in Jet text; probably no legal Jet name contains `]`, but that deserves a check. The `sql_quoting.h` include goes away.

`OpenRows` no longer takes the original Jet text. `Translate` now yields something passed straight through rather than dereferenced. Other callers and `OpenRows` itself need a look. Tests should show that a table-type recordset on a keyed table comes back in key order and is updatable, with correct `Field::Size`. A keyless table should return rows in insertion/rowid order. A missing name should still raise "Could not find object '…'.".